Tests and callers reach controls on the document by passing plain strings such as "optSeken" or "picData". A misspelled name compiles fine and only fails at run time, or passes quietly. Controls and picture slots should be named through checked identifiers, so a typo is caught when the code is built.

Today the Document accessors (isSelected, setText, value, slot, assignSlot and similar) take the control name as a string. The document then looks that name up when the code runs. The mix-mode window test checks the optSeken/optPelterra pair by literal name, and the same habit runs through the manifest, document and colour-change tests. The written-name route stays in place for input parsed from text. setByName and getByName still take strings like "hscR(3)", manifest lines name controls the same way, and listener events still report keys such as "hscG(1)". So I keep strings at those edges and use typed names everywhere else.

The accessors are moving to a ControlName type with constants under ctl:: and pic::. Every direct caller has to move with them, including this test's two isSelected calls. The assertions themselves stay the same, so each test still pins down the same behaviour: clicking optSeken_1 selects Seken and clears Pelterra for pair 1. The string-based registry tests keep their setByName and getByName calls as they are, and they keep covering the conversion from written names.